The end-to-end tests that drive the workstation against a real session server each copy the same long setup and teardown. They skip when the server binary is missing, make a temporary directory, set the server and config environment variables, reload the registry stores, install a recording process and scripted message boxes, and reset the socket session. When an assertion fails partway, the teardown never runs, and the environment, services and window registrations leak into later tests. I want this shared setup and cleanup written once, so it always runs, and each test keeps only what is specific to it.

Today the orders filter test builds its world by hand. It finds the server with ServerBinary() and skips if it is not executable. It creates a QTemporaryDir and then prepares a demo store: it starts the server with a throwaway socket and `--idle 0`, waits up to 180000 ms for a board with code EQS1 to appear in SQLite, and terminates the server. Next it rewrites that board code to one holding a quote. Only then does it set ORVEX_SERVER_SOCKET, _DB, _LOG, _IDLE, _PATH and ORVEX_CONFIG_DIR, reload the registry stores, install a RecordingProcess and ScriptedBoxes, reset LocalSocketSession's first failure and set a 30000 ms attach timeout. At the end it unregisters the Orders window, clears the services, unsets the config dir and reloads the stores again.

The orders, interest and request-orders end-to-end tests repeat almost exactly the same steps. The real problem is the cleanup. Every ASSERT in these bodies returns early, so a single failure leaves environment variables, installed services and window catalog entries behind for whatever test runs next in the process. A gtest fixture fixes both problems. I am adding realserver::EndToEndTest in support/EndToEndTest.h. Its SetUp does the skip, the temporary directory, the environment, the services and the session reset. Its TearDown undoes all of it, and gtest runs TearDown even after a failed assertion. Each test then just aliases the fixture (`using OrdersFilterEndToEnd = realserver::EndToEndTest`) and becomes a TEST_F.

The fixture needs a small surface, driven by what the tests actually use. Db() gives the store path, Server() gives the binary (the interest test uses its directory for plugin discovery), and Log() gives the server log for failure messages. SetEnv sets a variable that is restored on teardown, which the orders test needs for ORVEX_SERVER_SIM_RATE. UseBoxes<T>() installs a message-box double of the test's own type and returns it. I prefer a templated UseBoxes over a fixed boxes type because the suites use different doubles: ScriptedBoxes, interesttest::Boxes and listtest's Boxes.

The filter test is the awkward one, because it edits the store before any server attaches. For its UPDATE on EQS1 to touch a row, Db() has to hand back a fully built store with no server holding it. The fixture therefore probably prepares the store up front, the way this test did, for every test. That costs a server start for tests that never needed a pre-built store, but it also removes the 30000 ms attach timeout's reliance on the first attach building the store. I need to check that the fixture's preparation waits for the store to be complete and that the preparing server has exited before the body runs.

The teardown has to unregister whatever windows a test registered. The Orders, RpsRepoOrders and ConditionalOrders unregister calls all go away from the bodies, so the fixture must cover them, probably by clearing the window catalog or restoring it to its earlier state. IOrderDetailsOpener::SetCurrent(nullptr) stays in the request-orders test because it is specific to that test. After the move, this file no longer needs LocalSocketSession, Registry, WindowCatalog, RealServer, QFileInfo, QProcess or QTemporaryDir. It keeps QSqlDatabase and QSqlQuery for StoreQuery, plus WaitUntil.

To verify, each converted test should still pass against a real server and still skip cleanly without one. The filter test's UPDATE still has to report more than zero rows changed. That is the check that the fixture's store arrives prepared, and it should keep failing loudly if preparation ever changes. It would also be worth forcing a failure in one body and confirming that a following test sees no leftover ORVEX_* variables or registered windows.